Error messages that name a CSV file or a header map file are built by joining plain strings, so the path is pasted into the message as raw bytes with nothing to mark it as a path. A path that is not ordinary message text, perhaps one in a different encoding or with unusual characters, can probably come out garbled or wrong when the message reaches the user. Every message that ends with "CSV = " or "MAP = " and a path, including cell faults, unreadable-file and UTF-16 reports, should show the path faithfully. The message wording should not change.

Today CsvTrailer and MapTrailer return a std::string made by concatenating "\r\n\r\nCSV = " or "\r\n\r\nMAP = " with the path. Every whole message joins its own text with that trailer the same way: CellFaultMessage, NoHeaderRowMessage, NoColumnMappedMessage, ExtractOverCsvMessage, the UTF-16 refusal in CsvReader, and the "Cannot read the file. " message built inline in CsvReader::Fill. Once the path is joined in, nothing downstream can tell it apart from the surrounding words, so it cannot be given the handling a path needs. Fixing this at the point where each message is printed is too late.

So I want the messages to be the project's Text type, with the path added through AppendPath while the rest is appended as plain text. The trailers are built once and passed down, so the type has to follow them. CsvReader stores m_trailer and takes it in its constructor. CheckNotMarker and RecordContext carry it. ImportCsv and ReadHeaderMap build it. MappingRequest currently holds csvTrailer and mapTrailer as string_views, which cannot view a Text, so those become const Text pointers that default to null. ImportCsv passes the addresses of its locals, which outlive the MapColumns call, and builds an empty Text() when there is no map path. I am moving the unreadable-file message into this file as CannotReadMessage so its wording lives with the others. The converter that holds back a value error has to keep the Text from error.Message() rather than what(), or the path would be flattened again. MapColumns itself still needs a look, because it probably dereferences those pointers and should cope with a null map trailer.

Tests for MapColumns need to hold their " @CSV" and " @MAP" trailers as Text members and pass their addresses. Tests should confirm that each message reads exactly as before, for example "Row R, column C: " then the fault text and the trailer, and that the trailer still begins with CR LF CR LF. They should also confirm that a path with unusual characters comes through intact in each message and in a held-back value error.